DEFSETF and DEFINE-SETF-EXPANDER each carry their own full copy of the same outer logic. Both check and normalize the name, root the arguments, remove the name's expander when nothing follows it, split on whether a symbol or a definition comes next, and return the name as a single value. Only the two variant cases differ. Keeping two copies means any fix to rooting or removal has to be made twice, and the copies can quietly drift apart. I want that outer logic written once, with each form supplying only its own cases, and no change in behaviour for either form.

Right now sf_define_setf_expander and sf_defsetf share most of their structure. Each calls expander_name and raises E_WRONG_TYPE if it returns NO_VALUE. Each roots name and args and takes rest as cdr(args). If rest is not a cons, each removes the name from ROOT_PLACE_EXPANDERS. Otherwise each tests whether symbol_normal(car(rest)) is tagged TAG_SYMBOL. Each ends by popping its two roots, setting mv_count to 1 and returning name. The only real differences are what the symbol branch and the definition branch do.

My plan is to write one driver in the anonymous namespace, define_place_expander, that takes the args and two step functions: one for the symbol case, one for the definition case. Each form then becomes a one-line call that passes its pair. I could instead pass a flag and switch on it inside one function, but that would put both forms' details back into a single body. A plain function pointer keeps each case small and named, and it needs no template machinery. The driver roots rest directly instead of args. The branches only ever read from rest, and the old DEFSETF updater branch reached the same cell through car(cdr(args)), which is just car(rest).

Garbage collection is the subtle part. The steps allocate: record_doc probably does, and cons certainly does. So a step must not hold name or rest as plain copies across those calls. I pass them as const Value* pointing at the driver's rooted locals, and each step dereferences them after any allocation. That matters most in the DEFSETF updater step. It records the documentation first and only then reads car(*rest) to store the normalized updater symbol. The two definition steps still root their own working copy, def, while they rebuild the list without its doc string, just as the inline code did.

I need to carry over the per-form edge cases exactly. For DEFINE-SETF-EXPANDER with a symbol x, a missing expander for x removes the name's entry instead of storing NO_VALUE. The macro form drops the documentation string from the body and prefixes FS_MACRO. For DEFSETF with an updater symbol, the optional second element is recorded as DOC_SETF only when is_string says it is a string. For the lambda-list form, the doc is looked for only when there is a cons after the lambda list and body_doc_string of what follows the stores is non-NIL; it is then spliced out of the stored definition. A name with nothing after it still just removes the entry, and both forms still return name with mv_count at 1.

Nothing outside this file should need to change. These remain special-form entry points with the same signatures, and the new helpers stay internal. The comments on each step should say which form and which shape they handle, so a reader does not have to trace the callback back to its form.

The tests should pin down the behaviour that must not move. DEFSETF with an updater symbol and a doc string should store the symbol and record the doc. The long DEFSETF form with a doc string should store the definition without it. DEFINE-SETF-EXPANDER naming another place should share that place's expander, and naming a place that has none should clear the entry. The macro form should drop its documentation. Each form given only a name should remove the name's expander. A bad name should still signal the wrong-type error. Running these under a collection stress mode, if the project has one, would also check that the pointer-based rooting holds across the allocations.